The invitation wizard's start screen shows the resource folder as a bare absolute path. It doesn't say what the folder holds, it spells out the whole home directory, and on a narrow page the long line can get cut off. It should read as a sentence instead: "Your data series, templates and pictures are kept in …", with the home folder written as "~". The line should wrap so every word shows, and hovering should give the full path. Separately, clicking a background on the picture page jumps straight to the next page. That makes it impossible to reconsider a pick. Picking should only choose, and Next should move on.

Today Open_Wnd sets APP_path_label's text to Resource_Path itself. The tooltip is a fixed phrase, "Your pictures, backgrounds and data series". So the explanation is hidden behind a hover, and the visible text is a raw path. The label is added with Qt::AlignHCenter as a layout alignment and has no word wrap. That means it takes its single-line size hint and is centred, and on a page narrower than the path it gets clipped. I want to swap these roles. The sentence becomes the visible text, and the exact native path becomes the tooltip, so nothing is lost for someone who needs to copy or check it.

For the text I'll write a small helper in the anonymous namespace that builds the sentence. It cleans the path and cleans QDir::homePath(). If the folder equals home, or starts with home plus '/', it replaces that prefix with "~". Then it converts the result to native separators. The separator check matters: a sibling like "/home/al2" must not be shortened when home is "/home/al". The path has to be cleaned before comparing, because a trailing slash or "." segment would otherwise defeat the prefix test. Converting to native separators only after the '/' comparison keeps the test working on Windows too.

For layout, the label gets setWordWrap(true) and Qt::AlignHCenter as its own text alignment. I add it to the layout without a layout alignment so it spans the page width and its lines centre inside. If I kept the layout alignment, the label would stay at its preferred width and wrapping wouldn't help.

The background browser's imageBrowserSelectionDidChange currently calls OK_Click when next_counter is 2 and the selection isn't automatic. That auto-advance is why a misclick can't be taken back. I'll drop the call and leave it recording selected_image only. The auto_background_selection guard probably exists just to stop that advance, so it needs a look to see whether anything else still depends on it. Next already advances from the picture page with the chosen image.

For tests, the walkthrough test should check several things: the text starts with the sentence, it ends with the folder's native dirName, it differs from Resource_Path, and the tooltip equals the native Resource_Path. On the picture page, picks 2 and 3 should leave next_counter at 2 and selected_image on Waves. OK_Click then moves to 3 keeping Waves.

A second test should point HOME at Resource_Path's parent, so the text becomes exactly the sentence with "~/" plus the folder name. Then it shows the wizard, waits for exposure, and checks two things. The label height should be at least heightForWidth of its width. The text's horizontal advance should fit within width times the number of whole lines the height allows. HOME has to be restored afterwards so other tests aren't affected. QFileInfo and QTest need including.